The "Вид" menu commands have no keyboard accelerators, so they cannot be reached from the keyboard. Give "Лаборатория..." and "Выданные протоколы" mnemonics, and keep the test that checks the View menu order passing once menu and item texts carry '&'.

The test walks the main form's menu bar. It picks the menu whose text is exactly "Вид" and collects each action's text. Then it expects "Лаборатория..." right after "Оператор...". Once the laboratory and protocols actions become "&Лаборатория..." and "&Выданные протоколы", that exact match no longer holds. If the View menu itself ever gets an '&', the test would not even find the menu. The history form's own ViewMenu helper already strips '&' before comparing. The protocols form's copy does not, so it could create a second "Вид" menu. Both copies move into a shared ui/ViewMenu header so that one lookup serves both forms. That shared helper probably ignores '&', and it still needs a look.

In the test I strip '&' from both the menu title and each action text before comparing. I do not hard-code the mnemonic form, because the test is about order, not accelerator letters. Later changes to mnemonics then won't break it. The test should still confirm that "Оператор..." is present and that "Лаборатория..." comes right after it. It should also confirm that a single View menu holds both commands.